The yield tab does not fit the line's smaller screens, which have 768 lines. Its table needs a horizontal scroll bar, the device column and the crystal-slot box are clipped, the percentages waste room with a space before the sign, and the chart axes end on odd values. There is also a gap while a day's results file is loading: cycles that end just as the read finishes can be counted before the file's rows are taken in. The view should fit without scrolling, read cleanly, and count every cycle in order.

The window is being made to fit a 768-line screen, and the yield view has to shrink with it. Today the view gives its left side, with the table and the summary, a stretch of 2 against 5 for the charts. Every table column stretches equally, so at a narrower width the device column's text is cut off and a horizontal scroll bar can appear. The crystal-slot combo box is sized without regard to its "DUT" entries. The percent helper appends a space and a percent sign, which widens every cell for nothing. I want the device column sized to its contents, the other columns still stretching, and the horizontal scroll bar turned off so it never takes rows away. I also want the combo box to adjust to its contents and the split moved to 3 against 7, which gives the left side a little more of the width.

The charts' value axes get their ranges straight from the data: the crystal chart runs from low − 2 to high + 2, and the histogram's y axis from 0 to 1.15 times the largest count. With "%d" labels that gives uneven ticks. Calling applyNiceNumbers on these axes rounds the ranges and ticks to readable values. It may widen a range slightly, which is fine here. For the histogram I apply it to the x axis as well. Its range is set from the low and high bounds passed in, and I should check that the rounded range still shows every bin.

The loading bug is more subtle. addCycleRows decides whether to queue rows by asking m_loader.isRunning(), and the header's isLoading() asks the same thing. But the future finishes before the finished signal reaches loaded(), so there is a window where isRunning() is false while the file's rows are still not in m_yield. A cycle that ends in that window is added directly, and loaded() then processes the file and the pending list afterwards. The cycle is probably counted out of order, or lost if loaded() resets the yield first. I would rather not depend on event-loop timing. A plain m_loading flag closes the gap: loadResultsFile sets it before starting the future, and loaded() clears it only after the pending rows have been added and cleared. addCycleRows and isLoading() both check the flag, and the header comment says "taken in", not only read. loadResultsFile still waits for any earlier load first, so the flag cannot be cleared by a stale completion before the new one starts.

Other parts of the window change alongside this. The main window gets a shorter but wider default size, limit fields two to a row, a minimum row height and a table geometry that leaves room for a vertical scroll bar. The view's proportions have to hold within that shorter window.

Tests should pin down that isLoading() stays true until the loaded rows are in, and that a cycle added right after the read completes is queued and counted once. They should also check that the percent text has no space before the sign, that the yield table shows no horizontal scroll bar, and that the window fits the line's screens.